The status menu has no way to turn on or off describing only what changed on a slide. The setting exists in preferences and defaults to on. Users want it in the menu as a checkable item labelled "Describe Only What Changed", placed right after "Auto-Describe on Slide Change", so they can flip it without leaving the menu.

StatusMenuModel::build adds the Ask item. It then loops over a fixed list of toggle action names: play describe command sound, auto describe, focus shared content, save transcript automatically, and meeting-aware speech. Each name goes through toggleItem, and after the loop come the verbosity submenu and pan left. The new toggle's constant, its entry in toggles::all() (label, key orvanta.describeChangesOnly, default true), the settings reader and the coordinator wiring are all in place. Nothing in this menu lists the action yet, so it never appears.

The smallest fix is to put toggles::describeChangesOnly into that list right after autoDescribe, which matches its order in all(). That way the menu and the table agree, and the header comment now says the toggles follow menu order. I keep the hard-coded list rather than iterating all(). Verbosity sits between meeting-aware speech and pan left, and the list keeps that interleaving explicit. The fixed item positions in the old header comment ("Items 7 to 11 and 13, 14") no longer hold, and anything else that relies on menu indices probably needs a look. A test should check that build() puts the new item after auto-describe with the right title, and that its checked state follows the stored flag, which defaults to true when unset.